With automatic block fetching, deciding whether to ask blocks ahead only at the first row is too early. It must also work one row in, but only once the application has shown it reads rows in the cells' C types. Otherwise, reads in other types get answers from the wrong server row.

Today block_fetch_streams rejects anything but block_cursor == 0. For an automatic cache it then only checks that nothing is pending, that there are no app binds and that no array size was set, before comparing cache.size with last_block_of. Blocks asked ahead move the server's rowset past the row being read. In automatic mode, a read in a C type the cell does not hold is answered by the target on that rowset, so streaming at row 0 is a guess about how the application will read. I want to decide at block_cursor 0 or 1. In automatic mode I also require cache.proven, meaning a row was read in the cells' types and the application fetched on, and I refuse once cache.varying is set. cursor_read_road sets varying when a read goes to another type.

The non-automatic path keeps its old rule by returning block_cursor == 0, so only the automatic path accepts row 1. The code that sets proven still needs a look. Tests should pin down three cases: streaming starts at row 1 after typed reads, it never starts after a read in another type, and a non-automatic cache at row 1 does not stream.